Moving through the output strips from the keyboard does not work. When a strip's level edit or phase-angle edit asks to pass focus left or right, or the main volume edit does, nothing happens, so focus stays put. Focus should travel in a ring: the main volume edit, then strips 1 through the model's last strip, then back to the main volume, in either direction. In bridge mode strip 2 should be skipped. On the phase-angle row, only strips that take a phase angle should get focus, and focus should wrap around to strip 1.

Each strip widget already emits `sigSwitchFocus(row, right)`, and the main volume `DLineEdit` emits `SwitchLineEdit(row, right)`. `MainWindow::initConnect` wires up `SigLinkData` and `RetValue` from these widgets, but nothing listens to either focus signal. That is the whole cause: the request leaves the edit and goes nowhere. I want one slot, `onSwitchFocus_CH`, connected to both sources. It works out the sending strip from `sender()`, with 0 meaning the main volume edit, and then picks the neighbour. The last strip depends on `ModelIndex`: 10, 12, or otherwise 20. Passing focus into a strip goes through the strip's `setEditFocus(num, right)`, and `focusMainVolume` focuses and selects the main edit.

The alternative the code suggests is to have each strip find its neighbour by itself. But the strips do not know the model size, the bridge state or the main volume edit. Keeping the ring logic in `MainWindow` keeps all of that in one place. The phase row is the awkward part. Row 0 always ends on the main volume. Row 1 has no main-volume stop, so it wraps from the last strip to strip 1 and from strip 1 to the last. A strip whose role takes no phase angle presumably passes the request on by emitting `sigSwitchFocus` again, which re-enters the slot. If no strip takes a phase angle, that would loop forever, so I count re-entries in `focusHops` and give up once the count passes `StripCount + 1`. I also decrement the count on the early return for an unknown sender.

For bridge mode, a non-zero `BridgeMode` makes strip 1 go right to strip 3 and strip 3 go left to strip 1. I need to check that `setEditFocus` actually forwards the request in the direction it came from. The hop guard depends on that.

The test should pin down these behaviours. Both directions from the main volume: right goes to strip 1, left goes to strip 20. Wrapping from strip 20 and from strip 1 back to the main volume. An ordinary neighbour step. Both bridged jumps. Three phase-row cases: a skip forward to the only phase strip, a wrap from strip 20 that lands on a phase strip further on, and the case with no phase strips, where focus must not move. The expected values assume 20 strips, so the setup after `initData` and `init(0)` has to give a model whose last strip is 20. I make a strip take a phase angle by setting its `channelType` to `ChannelType::FL_ML` before `init`.

To detect "unchanged", I park focus on `toolButton_Load` before emitting. The window has to be shown and active for `QApplication::focusWidget` to mean anything. I emit the signals directly rather than simulating key presses, which keeps the test about the routing. I reset `BridgeMode` to 0 after the emit so it does not leak into later tests. I look up the row's edit by object name, `lineEdit_Vol` or `lineEdit_Phaser_Angle`, inside the strip widget, and I verify it exists before comparing.